The narcotic-sheet code and its tests are not laid out the way the project's formatter wants. Hand-wrapped lines, aligned trailing comments, one-line switch cases and table initializers all differ from what the formatter produces, so every run of it would touch these files. Bring the test file and its neighbours into the formatter's layout with no change in behaviour. Later changes would then show only real edits and would not pick up unrelated reformatting.

In the test file two things stand out. The lambda passed to registerFunction for SF_SS_JUDGEDMYP is wrapped right after the opening brace, while the formatter wants the name on the first line and the initializer list on the next. The trailing comment on the message field carries an extra space of alignment. In the template test, the NarcoticSheetPrintRequest line is broken in two even though it fits the column limit on one line. The same drift shows up in the module's source files. There the switch in CheckNarcoticSheet puts each case on its own lines, askToPrint is split, the struct comments in the header are aligned one column short, and the lengths and certificate-kind tables are wrapped with the wrong packing.

I'll run the formatter rather than adjust by hand. That way the result matches whatever the configuration decides, short case labels and packed initializers included, and nobody has to argue for a personal style. The one risk is a change in meaning, so I'll keep the edit to whitespace and line breaks only. No string literal, case value or argument may differ. The Chinese messages the tests compare against must stay byte-identical. The existing tests, unchanged in content, are what confirm nothing moved. No new test is needed beyond checking that the suite still builds and passes.